The inventory screen cannot yet talk back to the application. Its next-level button, the computer gadget's power button, the tip it skips, the rare-record hunt and chimes, and the "add albums" list have nowhere to go. The collection pages also do not fade the inventory screen out when they open, or bring it back when they close. The inventory screen needs to drive the game flow the way the other screens do.

Right now the application class answers getRecordToFindName inline with an empty string. The comments around showInventoryDetails and closeInventoryDetails say the inventory screen will give way and come back "once it exists". The ScreenHost interface has no way for the inventory screen to close its computer gadget, or drive its rare-records shelf. I'm adding pure virtuals for those calls and declaring them in the application header next to the guide calls. showInventoryAfterCovers is declared among the private covers helpers, probably to open the inventory screen once its covers have loaded. The test host needs empty overrides for every new virtual.

Each gadget, tip and shelf implementation looks up the inventory screen with screens->find and does nothing when it is absent. This works because the screen can be discarded or not yet built, and a missing screen should be harmless. getRecordToFindName returns "" in that case. For revealFoundRareRecord, the shelf's pointer is null-checked through the inventory. onNextLevel just forwards to playGame(true), which is still empty. A test should check that every call is harmless with no inventory screen, and that closing the details pages switches back to the inventory and fades it in when it exists.